Calls that give something back (fclose, fcloseall, close, closedir, free) currently go through the ordinary entry, so they can throw the run's stop when a limit, signal or watchdog comes due. These calls run inside destructors, and a throw there either terminates the process or leaves a resource half released. They should always complete their work. A stop that comes due meanwhile should still end the run, but at the program's next ordinary entry point.

Today every wrapper that does its own work, the releasing ones included, starts with enter(), which calls m.enter with a cost. I take it that this is where a pending stop gets thrown. fclose, close, closedir and free are just what C++ destructors and cleanup paths call. If the stop is thrown there, it escapes a destructor, which is noexcept by default, and takes the whole process down instead of ending the run with its status. The machine now has hold_stops/release_stops and a stops_held() check. I can give the releasing calls their own entry that holds stops around the m.enter call, so the cost is still charged and the work runs, but nothing is thrown. The stop stays pending and fires at the next ordinary enter(). The header gains an RAII StopHold for destructors that reach the platform directly. Here I write the hold by hand with a try/catch, so the count is released even if m.enter throws for another reason, such as a budget or error that the hold doesn't cover. In that case the exception is rethrown unchanged.

I shouldn't make every entry hold stops. That would hide stops from ordinary code that should end promptly. Only the calls that give something back are changed, and fopen, lseek and realloc keep enter(). Tests should pin down two things: a free or fclose inside a destructor during a due stop returns normally, and the run still ends with the original status at the following entry point.